The gateway's API and signs page only speak plain HTTP. Sites that put the gateway on a shared network want it to serve HTTPS when the gateway configuration names a certificate file and a private key file, and keep serving plain HTTP when it does not. A certificate that cannot be served should be reported as a configuration error at startup, not found out later. The gateway should also cope with one client holding too many connections, and log it. This matters because session cookies and tokens travel over this API.

Today CHttpApi owns an httplib::Server directly, and the header only forward-declares httplib::Server. SetUp gives it a one-second keep-alive, TCP_NODELAY and a 32-thread pool so that stopping does not wait long for idle clients. GatewayService builds "http://" URLs by hand for the log line and for the MQTT bridge, and the Admit check of Origin assumes the "http://" scheme. Nothing knows about certificates, and nothing limits how many connections one address holds beyond the thread pool.

I will put a front class, CHttpFront, in place of the raw server. It takes the limits and an optional TLS context built from the new TlsConfig, so plain and HTTPS serving share one path and one count of open connections. Using httplib's own SSL server instead would probably mean two server types behind SetUp and the route setup. The constructor will throw CGatewayConfigError when the certificate cannot be served. GatewayService checks this once at load, but the file can change before Start, so Start must catch the exception and return it as the error. I will add Secure() so callers can build the right scheme. The session cookie gets "; Secure" when TLS is on, the Origin check must follow the scheme, and the summary, the log line and the MQTT base URL must say https. OpenConnections() lets tests count the connections open, Serve(stream) lets a fuzzer drive the server without sockets, and an OnRefused hook logs a client that holds too many connections.

Tests need a tls field in the fixture's config. They should pin down HTTPS serving with a test certificate, a bad certificate surfacing as an error, the cookie attribute appearing only over TLS, and Origin matching under https.